The end-to-end tests for the weather effect and for messages each carry their own identical helper that measures the island's height from the dock panel's bounding shape. A copy pasted into every test can drift, and every new end-to-end test would need yet another copy. The way to read the island's height should be defined once, in the shared test display helper that already knows how to find the dock window and read shapes, so that all tests measure it the same way.

Right now both the weather and messages tests define a private islandHeight() that looks up m_display.dockWindow(), returns 0 when it is XCB_NONE, and otherwise takes the height of the bounding rect of m_display.boundingShape(panel). The two bodies match exactly. Every piece they use already lives on the display helper, so the function belongs there rather than in each test class.

I'll move it onto the display helper as a const member next to the other shape accessors, calling dockWindow() and boundingShape() directly, and delete both private copies. I could instead use a free function in a shared header that takes the display, but a member reads better at the call sites (m_display.islandHeight()) and sits beside the shape-recording helpers it relates to. Behaviour must not change. The 0 result covers two cases: a missing panel, and an unshaped panel under a compositing manager. The weather test depends on the second case when it starts xcompmgr and waits for the height to reach 0, so I'll write both cases into a comment on the member.

Every call site then switches to m_display.islandHeight(). In the weather test that means the QTRY checks for 24, 154 and 0, plus the lambda passed to clickWeatherRowUntil, which captures this and reaches the member through m_display. In the messages test it means the checks for 24 and 154 and then 24 again. No new tests are needed. The existing waits should pass exactly as before. It's worth a quick search for any other test that still carries its own copy.